The script tests check the show only at its boundaries, so nothing confirms that each fade uses the easing it is meant to use. If a cosine fade turned linear, or the other way round, every boundary check would still pass, because both curves agree at their start, end and midpoint. We want each fade in the script checked at a point where the two curves differ. That covers the gamma dips and recoveries, the closing gamma, the opening flash alpha and red, and the logo alpha. Then a wrong easing mode on any of them makes a test fail.

The script test file builds the show and evaluates it at a table of boundary times (ROWS, run through the parameterised ScriptShow suite). At those times a fade is either at its start value, at its end value, or possibly at its midpoint. A cosine ease and a linear ease give the same value at all three, so the easing mode of each fade is never checked. The track tests check the curves themselves. Nothing checks that the script picks the right curve for each fade.

I want one check per fade at a quarter of its length. There (1 − cos(π/4))/2 ≈ 0.146 is far from 0.25. I will write a small helper, eased, that reproduces the two formulas: the cosine form when the mode is EASE_COSINE and straight g otherwise. A table lists each fade with a label, start, length, mode, from/to values and a pointer into show_params. I could instead add quarter-point rows to ROWS. But those rows hold whole-show expectations, and a per-fade table states the intent more clearly and reports which fade broke. Each fade is listed with the start, length, mode and endpoints it should have: the gamma downs are linear from 1 to 0.01 and the ups are cosine back to 1. One up, at 48000, lasts only 1000 rather than 2000. The closing gamma falls linearly to 0.5 over 5000 from 205000. The flash alpha and red rise by cosine from 0 over the first 3000. The logo alpha eases by cosine to 0.95 from 205000. I need to check these values against the script itself.

For edge cases, the script starts at t=0 for the flash, so its quarter point is 750. The fades starting at 70100 and 72100 sit off the round thousands, so their quarter points are 70600 and 72600. I call build() before each evaluation so every fade sees a fresh timeline, in case evaluation leaves state in the tracks. The tolerance is 1e-5. That is tight enough to separate the curves but allows for float storage of values such as 0.01f against the double reference.

The file needs cmath for cos and M_PI, and it uses EASE_COSINE and EASE_LINEAR from whatever header show_rows.h pulls in. Separately, the rendering tests gain a check that an effect switch reaches the post program and that a missing logo texture is not drawn while displayLogo stays 1. That check is independent of this one.